When the queue is short, as it usually is, each text is appended to the queue file and then begins to be sent right away. Today, starting the send always reads that text back from the file, even though it was in memory a moment earlier. That is one system call per text that does nothing useful. On a steady stream of small texts this cost adds up. The read-back should be avoided in that common case. The queue's ordering, its counts, and its handling of compaction, drops, emptying and recovery must stay exactly as they are.

Today `append` writes the header and text at `tail_` and advances `tail_` and `count_`. `begin` then finds the next unsent entry at `next_` by reading it from `fd_` into the static `window` and checking it. If the bytes look wrong, it ends compaction and starts a `Work::recount`. So a text appended to an idle queue is written and then read straight back. When nothing is waiting ahead of it, which is the usual case, that read is avoidable.

My plan is to keep one copy of the newest appended entry, header and text, in a static buffer beside `window`. A new member `newest_at_` records its file offset, with -1 meaning no copy is held. `append` fills the copy only when `next_ == tail_` and no recount is running, because only then is this entry the very next one `begin` will hand out. In `begin`, when `next_` equals `newest_at_`, I take the length from the kept header with `entry_length`. I then do the same bookkeeping the file path does: record `out_at_`, set `head_` if this is the first entry out, and advance `next_`. Caching every appended text would need a queue of buffers. A single slot covers the case that matters and stays simple.

The hard part is making sure the copy is never stale. `close` and `emptied` clear it. `compacted` moves every offset down by `copy_from_`, so `newest_at_` must move down with them, or else be dropped. `drop_oldest` marks the entry at `next_` done. If that entry is the kept one, the copy has to go, or `begin` would send a text that was already dropped. The "changed under us" path in `begin` also clears it before recount starts. A failed append leaves the copy unset, because the assignment only happens after the write succeeds. Using the copy clears `newest_at_`, so it is handed out at most once.

The text pointer `begin` returns now points into the kept buffer instead of `window`. A later append that takes the slot overwrites that buffer, much as a later `begin` reuses `window`. I still need to confirm that callers are done with the pointer before either can happen. Nothing else about offsets changes, so `head_`, `out_count_`, and the retry and failing logic should all behave as before.

A test should append to an empty queue and call `begin`. It should check that the text and length match and that `next_` and the out slot match what the read path would give. It should also cover several things. If an append happens while older entries are still unsent, `begin` must read them in order from the file. A compaction between append and begin must still yield the right text and offsets. If a drop takes the kept entry, `begin` must not return it. After `emptied` or a reopen, nothing stale may come back.